The Postgres checkpoint store has no limit on how long an operation waits for the server. A write blocked on a row lock, or a server that accepts the connection and never answers, hangs the caller indefinitely. Dropping the connection alone is not enough either, because the blocked statement keeps waiting on the server and runs later. Each operation, connecting included, should be bounded by a configurable timeout. The statement in flight should actually be cancelled on the server, and nothing should leak. A store reopened in a forked child should connect lazily within that same bound.

Today the store connects eagerly in connect(), waits on its socket through the Asio reactor, and fails only when a connection is lost. That failure fails the one call, and the next call reconnects. Nothing bounds a wait. A save that blocks behind another session's SELECT ... FOR UPDATE sits there for as long as the lock is held. The PostgresBackend's open() in a forked child calls Store::connect synchronously, so a silent server stalls the child before it does anything useful. The cause is plain: there is no deadline anywhere in the operation path.

I am adding a timeout to PostgresOptions, optional and defaulting to 30 seconds. When it runs out, closing the connection is not enough, because the backend keeps waiting on the lock and the write lands once the lock is released. The store therefore has to send a cancel request first. PQcancel is blocking and takes no timeout, so I run it on a detached helper thread and wait on a condition variable for at most half the timeout, capped at a second. If the server never answers, the thread is left behind. After that the store drops the connection and fails with "timed out after <timeout> s waiting for the server", using a seconds formatter that drops trailing zeros. I could instead lean on libpq's connect_timeout or statement_timeout. Those do not cover a peer that has gone silent, and they do not count the connect and the query together against one budget. For peers that vanish between operations, I derive keepalive settings and a tcp_user_timeout from the timeout. These go ahead of the conninfo keywords so that the user's own values still win.

I am also adding a prepare() entry point that builds the store without connecting. Its first operation connects within that operation's timeout. The backend uses it on reopen, once a description was already recorded by the first eager connect.

Edge cases. If the lock is never released, the cancel has to actually remove the waiting statement. The cancel thread, the dropped sockets and the cancel request's own socket all need to be closed so that descriptors do not accumulate. The timing should stay near the deadline: at least the timeout, and not much more, since the cancel wait is capped. PQgetCancel can return null, and thread creation can fail. In both cases the store still has to drop the connection and report the timeout.

Tests. For save, save_if and delete_, each run against a locked row with a 500 ms timeout, a test should check that the call fails with the exact message in between 500 ms and 1500 ms. A separate connection filtered by application_name should see no backend left waiting with wait_event_type 'Lock'. After COMMIT, the row should still hold block 1, so none of the cancelled writes ran. A save_if expecting 1 should then succeed. The count of /proc/self/fd entries should equal what it was before, which means I generalise thread_count into entry_count over any /proc folder. A second test binds a loopback listener that accepts connections and never replies. It checks that a prepared store's first load times out with the 0.3 s message in under 900 ms, and that a prepared store pointed at the real server saves fine.

The header comments need updating to cover the timeout, the cancel behaviour and prepare(). The test file needs the netinet/in.h and sys/socket.h includes for the listener.